When the tool runs without a UTF-8 locale, for example from cron or in a container, UTF-8 text the user passes in is kept as raw bytes. A city or bank name like "Köln" then matches nothing. Input that is valid UTF-8 should be read as UTF-8 even on a non-UTF-8 terminal. Real Latin-1 input should still pass through unchanged.

Today TerminalEncoding::FromTerminal returns the typed bytes untouched whenever utf8_ is false, and only decodes with Utf8ToLatin1 on a UTF-8 terminal. Scripts run under cron or in containers often have no UTF-8 locale while their arguments are still UTF-8. So "K\xC3\xB6ln" reaches the library with two odd bytes instead of "K\xF6ln", and searches fail. I can't trust the locale alone. But Latin-1 text with letters beyond ASCII is almost never well-formed UTF-8, because a high byte followed by ASCII breaks the sequence. So I decode exactly when the whole input validates.

I'll add IsValidUtf8. It walks the text, skips ASCII bytes, and uses DecodeSequence for the rest, failing on a zero length. It goes in the header so it can be tested on its own. Output stays as it is. The class comments need updating. The test should pin these down: on a Latin-1 terminal, UTF-8 input becomes Latin-1, Latin-1 input is unchanged, and mixed input is left whole. IsValidUtf8 should accept empty text, ASCII, and 2-, 3- and 4-byte sequences. It should reject a truncated sequence, an overlong form, a surrogate and a lone continuation byte, assuming DecodeSequence rejects those.